The end-to-end setup tests each carry their own copies of the same host helpers. These cover spawning a program and waiting for it, reading and writing host files, making a temp folder, compiling with setupc, symlinking the built setup beside the data, and filtering transcript lines by prefix. The copies have already started to drift. The uninstall script-mode test should use the shared test support like its siblings, so a fix to the harness lands in one place. Its behaviour should stay the same.

This script-mode uninstall test defines its own `LinesStarting`, which splits a transcript with an istringstream and keeps lines with a given prefix. Its fixture method `RunScripted` writes the script into `dir_` itself and assembles the argv with `--root`, `--script` and `--transcript` before calling `RunProgram`. `CompileWithSetup` calls `Compile` and then symlinks `BuiltFile("bin/setup")` into `setupDir_`. The other e2e tests are moving to a shared `setup::testing` support header with `TempFolderTest`, `CompileSetup` and `LinkSetupProgram`, and the product fixture is dropping its local `RunProgram`, `BuiltFile` and file helpers. So this file has to move too, or it will stop compiling.

I will delegate `RunScripted` to a shared `setup::testing::RunScripted`. It takes the program, the root, the script text, the script and transcript paths, an empty extra-args list, and the env. That keeps the per-name file layout under `dir_`. The fixture wrapper stays because the tests call it by name. It needs the explicit namespace qualifier, since the member name would otherwise hide the free function. The private `LinesStarting` and its `<sstream>` include go away. The callers should then pick up the shared one, which I still need to confirm is exported from the support header with the same signature.

In `CompileWithSetup` I will wrap `Compile` in `ASSERT_NO_FATAL_FAILURE`. A failed compile should stop the test before the symlink step rather than carry on against missing data. The symlink moves to `LinkSetupProgram(setupDir_)`. The existing tests should keep passing unchanged, and that is the check: same exit codes and same transcript lines.